The company profile dialog has no way to say where a shared team folder lives. Each clerk's profile, logo and text snippets exist only on that clerk's machine, so a department cannot keep one common letterhead and one set of snippets on its file server. The dialog needs an optional field for such a folder. It should be typed or chosen through a folder picker, and it should be saved with the profile and shown again when the dialog reopens. Emptying the field should end the sharing, and the saved profile should then keep no trace of it.

Today frmFirmenprofil builds its form from the firm name, the letterhead, the logo with its remove button, the place, and a "Unterzeichner" group. That group holds the name, the function and the Vollmacht combo. profil() turns those widgets back into a Firmenprofil. Nothing in the dialog names a team folder. The profile reader and writer are gaining a teamordner string, and the platform interface is gaining ordnerZumWaehlen, so the dialog is the remaining place where a user can set it.

I add a txtTeamordner field through the same feld() helper as the others, so it gets an object name the tests can find. Next to it goes a "Ordner wählen…" button, cmdOrdner. The two share a horizontal row inside their own small QFormLayout, labelled "&Gemeinsamer Ordner:" through beschriftung() so the mnemonic focuses the field. Above that row sits a word-wrapped label. It explains that with a shared folder, for example on the department's file server, all clerks use the same profile, logo and snippets. The placeholder text spells out the empty case: no folder, profile and snippets stay on this computer. I place the label and the row after the signer group and before the button box, so OK and Cancel stay at the bottom.

For the picker I call plattform.ordnerZumWaehlen rather than QFileDialog directly. That keeps the dialog testable through FakePlattform, which answers from dateiantworten. The starting folder is the current text, trimmed. If that is empty I start in plattform.dokumentenordner(), which is a better default than an empty path. If the user cancels, the optional comes back empty and the field stays as it was. I considered making the field read-only and picker-only. But a server path that is already known is easier to paste, and the test types into the field, so the field stays editable.

The lambda captures plattform by reference. That reference is the constructor parameter, which refers to the same object the member holds, and it outlives the dialog, so the capture is fine. The member would have worked too. On opening, the field is filled from profil.teamordner. In profil() I store the trimmed text, so a box holding only spaces counts as empty. The writer leaves the key out when the string is empty, and that is how "no trace in the file" comes about. Keeping the trim in the dialog, and not in the writer, means the writer only ever receives a value that is already clean.

The change is only the setting itself. Reading and writing through the folder, and any locking, belong to the platform and file layers, which probably still need their own work and a look. The dialog does not check whether the folder exists or can be reached. An unreachable share is reported where it is used, and the new action button on the notice band looks meant for that case.

The test should pin down three things. Choosing a folder through cmdOrdner and pressing OK saves exactly that path. Reopening the dialog shows the path again in txtTeamordner. Setting the field to blanks and pressing OK writes a profile file without any "teamordner" key. It is also worth checking that the picker was asked with the documents folder as the start when the field was empty, since FakePlattform records titel and ordner in gefragt.